Several test files each carry their own copy of the same small chores: reading a whole file into a string, and listing a directory with the raw POSIX calls, opening and closing it by hand. The copies differ slightly in what they skip, and the order of a listing depends on the file system. I want the exchange tests to use the one shared way of doing these chores. Listings should come back in a stable order, and a missing folder should still skip the real-file test. No test should change what it checks.

This exchange test file defines its own ReadText, which streams a file through an ifstream into a stringstream. It opens directories with opendir and readdir in two places. LoadNamed collects every entry of a folder and returns an empty ZORQelIModeler when the folder cannot be opened. RealFilesBesideTheCheckout collects the entries under the real data folder's p21 subfolder, drops ".", ".." and anything with README in its name, and skips the whole test when the folder is missing. The tool tests, the handle tests and others repeat the same pattern with small variations. The support code is the natural home for it, next to RunChild and the stderr capture, so I am moving it there: ReadFile, WriteFile and a ListFiles that reports whether the folder opened.

ListFiles leaves out "." and ".." and sorts the names. It returns false, without touching the vector, when opendir fails. In the real-file test that false becomes the GTEST_SKIP, so the skip message and condition stay as they are. The README exclusion is specific to this test, so it moves into the loop as a `continue` rather than into the shared helper. The "fail" check that marks expected-bad inputs is untouched.

LoadNamed has one case to check. It used to return early when the folder was missing. Now the vector stays empty, the loop body never runs, and control reaches whatever follows the loop. That is probably the same empty-modeler return, but I still need to look at the tail of the function to confirm it. The dot entries were already harmless there because of the `f.size() < 5` test. One behavioural gain: if more than one .exp file in a folder declares the wanted schema, the first match now comes from sorted order instead of readdir order, so the result no longer depends on the machine.

Sample() only needs ReadText renamed to ReadFile. I can also drop the dirent, fstream and sstream includes from this file. I considered std::filesystem::directory_iterator, since the support file already includes <filesystem>. But the existing callers are all opendir-based, so keeping that in one place is the smaller step. The other test files get the same treatment: the tool test's schema folder scan and file write, and the handle test's .def scan and SourceRoot.

I do not mean to change any assertion. The real-file tests should give the same verdicts, now in a fixed order. If I test the helper itself, the test should pin down three things. A missing folder returns false. The dot entries never appear. The names come back sorted, so two runs over the same folder list files identically.